When a strip of a subsampled YCbCr TIFF points past the end of the file, its rows should come out black, like missing strips in other images. Today they do not: they come out in the wrong colour or as an undecodable buffer. Strips that are present should still decode normally.

In the strip loader, when the strip offset plus `Base_` is at or past `Stream_.Size()`, or `unpacked` is zero, the code fills `out` with `unpacked` zero bytes and returns. For plain samples that is already black. For subsampled YCbCr, though, `unpacked` is probably the packed, subsampled size, while the caller reads `rows * line` bytes in its expanded layout. So the buffer probably has the wrong length. Even at the right length, all-zero bytes read as YCbCr mean zero chroma, which converts to green instead of black.

My fix is in that early-return branch. I size `out` to `CheckedMul(rows, line)`, and for `TKind::YCbCr` I set each Y byte to 0 and both chroma bytes to 128, so the later colour conversion gives black. I keep this local to the missing-strip path rather than touching the decoder, so strips that are only cut short still behave as before. The test builds a 2x4 image with 2 rows per strip and a second offset far beyond the end. It checks that row 1 still decodes from the first strip and that row 3 is all zero.